A window component should be able to take itself out of its window while it is handling an event, for example when an Accepted event tells it that its job is done. Today this is not exercised, and it is unclear whether the window copes. The component might keep receiving later events, keep refusing to let the window close, or be killed together with the components that are still attached. Once a component has removed itself, it should receive nothing more from that window, should no longer be able to veto a close, and should not be killed when the window finishes.

The Recorder test component currently logs every event code it receives in TakeEvent. It calls onNombre when an Accepted event carries Ctl::NOMBRE, and it answers with its configured Level when the code matches answeredCode. The existing test shows that a component answering Notify to CloseWindow keeps the window open. It then sets answeredCode back to 0 to let the window close. That covers refusing a close, but nothing covers a component that calls owner->RemoveItem on itself from inside TakeEvent. That is the dangerous case, because the window is probably iterating over its item list at that moment.

I am giving Recorder a leaveOnCode field, defaulting to 0, and having TakeEvent call owner->RemoveItem(*this) when the current code matches it. In the rewritten test, the recorder first refuses CloseWindow, as before. I then set leaveOnCode to Event::Accepted and type into CANTIDAD. Accepted must still be the last code recorded, so the removing call itself is delivered. Then I close the window again without resetting answeredCode. If the removal really took effect, the window finishes even though the recorder would still refuse, and codes.back() stays Accepted, which shows CloseWindow never reached it. I also check that kills is 0, so Kill goes only to components still in the window. Removing the component this way is more convincing than resetting answeredCode, because the only thing that lets the close through is the removal.

The old test name claimed that the first component to handle an event stops it. This test no longer checks that, so I am renaming it to describe what it now pins down. The window manager's dispatch loop still needs a look. If it walks its items with live iterators, removal during TakeEvent could invalidate them. It may need to iterate over a snapshot, or defer removals until dispatch ends, and it must also keep the removed item out of the Kill pass.